Data-frame input is read with column names that come from a header line. An input that has no header line cannot be read as a data frame, even when the user knows exactly what its columns are. Users want to name those columns on the command line with `--fields`, as a comma-separated list in the same form a header uses. The names should be checked for pairs when `--paired` is on and for two groups otherwise. Bad names should give a clear usage error.

Option parsing runs through the `kOptions` table. Each row names an option and gives its role, and rows with a reader also say whether it takes a value, list what it depends on, and point to a reader that fills `RunSettings`. `RunSettings` is getting an optional `input::FrameLayout` named `fields`, and the paired table run now builds its frame handling from the settings. So the missing pieces are a reader and a row. I add `ReadFields` and give the new row the Setting role, taking a value, with no dependencies. For the checks I reuse the same tools that read a header, `input::SplitFrameFields` with ',' and then `input::LayoutOfNames`, instead of writing a second parser. That keeps `--fields` and a real header in agreement. The count kind follows `settings.paired`: `FrameCounts::Pairs` if set, `TwoGroups` otherwise.

Because the layout depends on `paired`, option order matters. If `--fields` is read before `--paired` is seen, the wrong count kind would be used. I need to check whether the parser reads options in table order or in argument order, and whether `--paired` is always applied first. Both kinds of failure, from splitting and from the layout, are reported as `--fields` followed by the quoted value and the problem text. Tests should cover:
- a good paired list
- a good two-group list
- a malformed list
- names the layout rejects
- `--paired` given after `--fields` on the command line